Several source files no longer match the project's automatic formatting. Some lines run past the column limit, some lambdas pack two statements onto one line, and some if/else branches sit on the same line as their condition. In this file that affects the paragraph helper, the date/time style builder and the ODS writer. Every file should come out of the formatter unchanged, so that a format check can pass and future diffs show only real edits. The generated document content must stay exactly the same.

In this file, `Paragraphs` declares its `flush` lambda with two statements on one line, and its loop puts `if (c == '\n') flush();` and `else line += c;` on single lines. In `OdsDateTimeStyle`, the `minutes` condition is one long line. In `WriteOds`, the `styles` string breaks the concatenation at a point the formatter would not choose. None of this is wrong at runtime. It is simply what the formatter would rewrite, and the same drift shows up elsewhere in the project: in the JPEG size check, the entity-tag snprintf, the benchmark initializer lists, the MariaDB connection and the date-time text helpers.

I would rather run the formatter over the whole tree in one pass than fix individual lines by hand. Hand edits would pick their own line breaks, and the next formatter run would undo them. A whole-tree pass also brings in the opposite cases, where the formatter joins lines that were wrapped earlier than needed, such as the snprintf calls and the `if` in `StaticFileCache::Find`. Those files change along with this one. The formatting should stay a separate change from any logic work, so each stays easy to review.

The one thing to watch here is the string concatenation in `WriteOds`. The formatter only adds a break between `"style:font-name=\""` and `Xml(fontName)`, so the literal text must stay byte for byte the same. The same applies to the if/else in `Paragraphs`, which must keep its meaning now that each branch is on its own line. A good check is that the existing export tests produce identical ODS content, and that running the formatter a second time leaves every file unchanged.